The window tests for the program don't match what our code formatter produces. Calls, lambdas, long expectations and the signal loop are hand-wrapped in ways the formatter would rewrap. The same is true of several neighbouring test and source files. Every edit therefore picks up unrelated whitespace noise, and a format check over the tree cannot come back clean. I want these files to read exactly as the formatter lays them out, with no change in behaviour, so that later reviews show only real changes.

Today this fixture and its tests compile and run, but much of the layout was wrapped by hand. The guard that appends ":detect_leaks=0" to ASAN_OPTIONS is split across two lines. The readiness poll that waits for "200 OK" from GET / packs a lambda body onto the same line as its opening brace. The bash command that sets "ulimit -f 8" before exec-ing KANTAR_PROGRAM breaks its argument list mid-way. The expectation that looks for the Turkish disk-completion message in the captured stderr breaks inside the find call. The loop over SIGTERM, SIGINT and SIGHUP wraps its initializer list under the structured binding. None of these is what the formatter emits, so running it over the file rewrites them.

The cause is simply that these lines were written or last edited without the formatter's output being applied. The same drift appears elsewhere. The HTTP request table has entries split before their request strings. The GUI launch fixture has its own ASAN_OPTIONS guard wrapped differently. The busy-record test has a long exchange call broken early. A source file has a brace-initialised sigaction and a compact switch of signal names, and the formatter writes both differently. Fixing only this file would leave the tree still failing a whole-tree check, so the related files have to be reformatted along with it.

I could hand-edit each spot toward some preferred style. That would just create a new style for the formatter to disagree with. The point is that the configured formatter is the single source of truth, so I run it over the affected files and accept its output. That includes choices I might not make by hand. Examples are opening a lambda body on its own line inside poll_until, moving the whole poll_until call inside ASSERT_TRUE onto a fresh line, and breaking the initializer list of the signal loop after the colon. Lines that now fit within the column limit, such as the tray-click EXPECT_TRUE and the ASAN_OPTIONS guard, collapse onto one line. Lines that don't fit are split at the outermost call.

The main thing to watch is that nothing but whitespace and line breaks moves. The string literals must stay byte-for-byte identical. That covers the Turkish messages with their non-ASCII letters ("Kantar 1: Dosya kayıtları diske tamamlanamadı…" and the tray warning), the HTTP requests with embedded "\r\n" and raw bytes such as "\xC2\xA0" and "\xFF", and adjacent literals that rely on concatenation. Operator precedence in expressions like the `!= std::string::npos` comparisons is unchanged by rewrapping. Still, I check that no literal was split or joined in a way that changes its value. The signal pairs, timeouts such as kLoose and std::chrono::seconds(2), and the colour 0xF6F8FA also stay exactly as they are.

Beyond the files the formatter touches, nothing else needs editing. There is no behaviour change, no new helper and no change to how the child program is spawned or how its exit code is read. If the project has a format-check step, it should now agree with these files. I should still run it to confirm no other file in the same directories still drifts.

Nothing new needs a test, since nothing behaves differently. What has to hold is that the existing window, HTTP, GUI launch and busy-record suites still build and pass as before. Beyond that, running the formatter again over these files should produce no further changes, which pins the layout in place.